The main window still has the web download commands switched off. "Download Flash" in the menu, the Download button on the tool bar, and "Browse Download Folder" all do nothing. These are the last menu and tool bar commands left unbuilt. They should work like the rest, with the tool bar button doing the same thing as the menu item.

ConnectCommands maps each action's object name to a handler, and only the actions in that map are probably the ones enabled. Capture and print are already wired there with their handlers. DownloadFlash1, ToolButton1 and BrowseDownloadFolder1 have no entry, so they stay disabled. I declare DownloadFlash1Click and BrowseDownloadFolder1Click in the main form's header, under a web download section that points to web/MainFrmDownload.cpp, and add three entries to the map. ToolButton1 reuses DownloadFlash1Click rather than getting a handler of its own, the same way other tool buttons share their menu item's slot. That keeps one code path for the download.

The main window test has to follow. Its button table marks ToolButton1 "Download" as enabled. The list of working commands gains the three names. Since nothing is left disabled, the final check goes from expecting some disabled actions to expecting exactly zero. That pins down that every menu and tool bar command now has a handler.